Two tests check that exactly one top-level window is visible, but the check hides behind a small file-level helper. A reader has to jump to another part of the file to learn what is counted. Each assertion should state in place that it counts visible top-level widgets, and the file should lose a helper that adds nothing.

Right now `visibleWindows()` sits near the top of the test file, just after `find`. It returns `std::ranges::count_if(QApplication::topLevelWidgets(), &QWidget::isVisible)`. Only two assertions call it. One is in the `look` step of `LeavingTheSplash.OpensOneMainWindowAndEndsNothing`, after the splash is gone. The other is in `closeTheOther` of `ClosingTheWindows.EndsTheProgramWithTheLastAndLeavesNothing`, before the second window is closed. Both compare it with 1. The name sounds like it covers anything on screen, and the `auto` return type hides that the result is a count. A reader at either assertion has to scroll up to confirm it means visible top-level widgets. I'm inlining the expression at both sites so each `EXPECT_EQ` says exactly what it counts, and then dropping the helper.

A sharper name, or a shared fixture method, would still be one indirection for two one-line uses. Behaviour stays identical. The same range, the same projection and the same expected value of 1 are evaluated at the same points, after `DeferredDelete` events are flushed in the first test. No other call site should depend on the helper, but I'll search the project before removing it so the build doesn't break. No new test is needed: the two assertions keep pinning down that exactly one top-level window stays visible at those moments.